When a dialog is open and the "no connection with device" banner slides in at the top right of the window, the banner can land on the dialog's close button. It then covers the button, fully or partly, and a click there may hit the banner instead of closing the dialog. The dialog's close button should always stay visible on top of the banner and close the dialog when clicked, whether the dialog is modal or not. A test should hold this, so a later change to the banner or the overlays cannot quietly bring the problem back.

The window test suite already opens overlays through the window's openOverlay function and checks how they close, but nothing checks how the link banner behaves while a dialog is up. The banner lives under the item named popUpMessage. Its popUp call takes the message text, and its popUpDelay timer runs while the banner rests after sliding in. A BasicDialog card has a close icon in its corner. Both sit near the top right of the window. Which one draws over the other depends on how their parents are stacked, not on the z of the two items, so the overlap can happen without anyone noticing. I still need to check the QML to see where the banner's stacking comes from and fix it there.

Comparing z values in the test would not be enough, because z only orders siblings, and the banner and the card probably have different parents. Instead I walk the scene from the topmost ancestor of the window's content item, in paint order. I sort children by z with a stable sort, so that equal z keeps declaration order, and try them from the last to the first. The first item that has ItemHasContents and contains the point is the one drawn on top. Plain Items that draw nothing are skipped, because a full-size container would otherwise "win" at every point. This treats every child as painted above its parent, even a child with negative z. That is a simplification I accept, because the question is only whether anything from the banner ends up on top.

I sample the centre and four corners of the close button's rectangle, shrunk by 20 % on each side. That keeps the samples off anti-aliased or rounded edges where hit results are fuzzy. At no sample may the top item be inside the banner. When the two rectangles do overlap in scene coordinates, the top item must also belong to the card, which rules out some third layer covering the button. The assert that the banner's bottom is greater than zero makes sure the banner really is on screen, so the test cannot pass only because the banner never came in.

Timing matters. I wait for the card's opacity to reach 1.0 so its fade-in is done, and then for popUpDelay to be running, which means the slide has finished and the banner is resting. The message I send has two lines, so the banner is taller and more likely to reach the close button. The check ends with a real mouse click at the centre of the close button. I hold the card in a QPointer and wait for it to go away, which shows that the click really reached the button and closed the dialog, not just that the button is painted on top.

I run the same check twice through a data table: once with a plain BasicDialog and once with isModal set to true. A modal card probably brings a dimming layer or a different overlay parent, and the stacking could differ there. Each row writes its own small QML document into the test folder and loads it.

The test relies on properties the QML has to expose: strip on the banner holder, popUpDelay on the strip, and cornerCloseIcon on the card. If any of these do not exist yet, they need to be added, alongside the real stacking fix. The test file needs QPointer included.